The scenario player's setUp and the parameterised engine test fixture both build the engine on a virtual line with the same hand-written sequence. They should share one way of creating the engine as the program does, so the two cannot drift apart.

Right now ScenarioPlayer::setUp makes a VirtualLine on PORT_PATH, keeps the raw pointer in m_line, moves the line into a LinkPlatform together with &m_time, builds a CKorvexView over m_host, and then calls OnInitialUpdate and OnCreate. The test fixture repeats that same sequence on "/virtual/ttyUSB0". If one copy later changes the construction order or the start-up calls, the other copy silently stops matching how the program starts the engine.

I'll add a free function next to ScenarioHost, since both callers already hold a ScenarioHost and a VirtualTime. It takes the path and hands the line back through a VirtualLine** out-parameter, because the engine's serial control owns the line and callers only keep a non-owning pointer. The header needs forward declarations for CKorvexView and VirtualLine. The call order stays as it is now: the line pointer is taken before the move, and OnInitialUpdate runs before OnCreate. The existing checks, such as ReadBlockCount() < 2, should behave the same.